After closePath(), canvas path drawing diverges from the web. A following lineTo or curve should begin a new subpath at the closed subpath's first point. That state must also survive the renderer's frame ends, and reset() and rect() must leave it the way browsers do. Today drawings that close a shape and keep going render wrongly.

The renderer keeps its path across frame ends: ending a frame clears the commands but not the path. Today it remembers nothing about the current subpath once the commands go. So after a closePath, the next segment has no way to start where the web starts it, which is at the closed subpath's first point. I plan to track four things in the renderer: whether a subpath exists, whether it was closed with nothing drawn since, and its first point. That point is kept both in target units and as given, because curves need their last point in the caller's units. This sits beside m_circle as renderer state rather than in the context, because only the renderer sees frames end.

Other parts have to agree with this. nativeReset should call beginPath on the renderer so the path truly starts over. rect should clear hasPendingMove_, since a rectangle is its own subpath and a move made before it leaves nothing to continue from. Tests should cover close-then-lineTo across a frame boundary, close-then-curve, rect after a moveTo, and reset between drawings.